From the country panel I can list the QSOs with an entity in the "Worked also" window, but I cannot get from a line to the QSO itself. The window's "Open Editor" should open that QSO in the editor of its log file, so I can check or fix it without hunting for it.

Today showEntityQsos builds the lines with EntityQsoLines from the worked index, the logs, the entity test, the band and view_.modeClass. It passes only the strings to workedAlso_.setList. Once a line is only text, nothing can tell which file and record it came from, so an editor cannot be opened on it. The lines are built in the index's order, so re-parsing the text is fragile. It is better to have EntityQsoLines fill an optional vector of (file index, record index) pairs beside the lines. That vector defaults to nullptr, so other callers stay unchanged. setList then takes that vector, defaulting to empty.

Here I pass kEntityQsoLimit explicitly so I can reach the places argument. The window should drop the places when their count differs from the line count. place() should return file 0 for an unknown row or an out-of-range row. The form owning the window wires "Open Editor" to look up the file and open its editor, but only once the logs are loaded. The test should pin place() for a known row, an out-of-range row, and a mismatched places list.